Several parameterised test suites carry their own copy of the same lambda. Each one turns a fixture file name such as "a.mp3" into a valid gtest instance name by replacing every non-alphanumeric character with an underscore. The copies already differ a little: some call `isalnum`, some `std::isalnum`, and they use different loop variable types. The naming should be defined once so every suite names its instances the same way.

Today the `INSTANTIATE_TEST_SUITE_P` for the open cases in this file has its own naming lambda. It copies `info.param.file`, replaces each character where `isalnum` fails on the `unsigned char` cast with '_', and returns the result. The stream-comparison suite and the lossless and lossy seek suites repeat the same loop. Those use `std::isalnum` in one place, bare `isalnum` in others, and `auto&` or `char&` as the loop variable. The duplication invites drift.

I'll put a single `testName(std::string)` in the shared test helpers, in the `sondrel::test` namespace next to `ffprobeStream` and `writeFile`. It takes the string by value, does the same cast-then-`std::isalnum` replacement, and adds `<cctype>` to the helper source. Each suite's lambda then reduces to one call. Here that means `test::testName(info.param.file)`. Taking by value lets the `const char*` params in the seek suites convert implicitly. The cast is kept so high-bit characters don't hit undefined behaviour. The generated names should come out identical to before, so the existing filters and the test list stay stable.